If the run is interrupted (for example with Ctrl-C) just as the temporary archive is created, or just as the finished archive is given its final name, the program can end without cleaning up properly. A stray temporary file can be left behind. An interruption at any moment should either remove the temporary file or leave the complete archive, never something in between.

Today RemoveOnInterrupt installs handlers for kInterruptSignals that delete interruptPath, and StopRemovingOnInterrupt clears removeOnInterrupt. Run calls StartSafeOutput, which probably creates the temporary file and registers it. A signal that lands after the file exists but before it is registered ends the program with the file still on disk. At the end, FinishSafeOutput names the archive and StopRemovingOnInterrupt follows as a separate step. An interruption between the two leaves a mismatch between the registered path and what is on disk.

I'll add HoldInterrupts and ReleaseInterrupts. On POSIX they block and unblock the same kInterruptSignals with sigprocmask. I prefer this to a deferral flag because a blocked signal stays pending and is delivered at release, when the handler sees a consistent registration. Run brackets StartSafeOutput, and FinishSafeOutput together with StopRemovingOnInterrupt only on success. Windows gets empty versions, since its console handler runs on its own thread.

I also drop ProcessId here, and I need to check that nothing still calls it. A test should pin down that a signal raised while held does not end the run early. After release it should still remove a registered temporary file.